The Project struct mixes things that belong to the saved drawing with state that only the editors and windows use. Examples are the current edit mode, the chosen input types, pending points, hover codes, and the remembered highlighted and focused cells of the list grids. These fields sit loose on Project or inside the list-grid model, so it is hard to tell what New and Open reset and what they deliberately keep. I want that working state grouped apart from the model and the tests updated to the new layout. The guarantees must stay as they are: a new project still resets the model and still keeps the working state.

Right now Project carries the editor state as flat members under an "editor state" banner: Edit_Mode, Cur_Hashira_Type, Cur_Kabe_Type, Cur_Yuka_Type, Pt1_Set and friends. The grid highlight and focus rows (Grid1_Hl_Col, Grid_J_Focus_Row and so on) live inside List_Grids, next to the Grid1, Grid_J and Grid_F tables that actually hold model data. That placement is misleading, because List_Grids looks like project content while those integers are window memory. The New_Project tests check that a fresh project holds the default tables and that New keeps Edit_Mode and Cur_Yuka_Type. Today both checks read fields whose grouping doesn't say why they behave differently.

I'm splitting this into an Edit_Session struct for what the editors hold between clicks, and a Window_State struct for the windows' own state, including the grid cells. Edit_Session gets a comment saying that neither the file nor the undo ring keeps it. I'm keeping Cur_Floor directly on Project, since the tests still read q.Cur_Floor. One alternative is to leave the fields flat and just add comments. I reject that, because only a real type boundary makes "New and Open leave this alone" something a reset routine can respect as a unit. In the same pass the single ui_hooks header gives way to separate change-notice, dialog and window-order ports. So the fixture no longer assigns p->Ui directly and instead calls an attach helper on the project and the recording hooks.

Every test that touches these fields needs mechanical renames to p.Edit.* and q.Win.*, here and in the edit-mode and plan-command tests. The behaviour the tests pin down must not move. Right after start, the three grid cells still sum to 3. After New, Cur_Floor stays 1, Edit.Edit_Mode stays 5, Edit.Cur_Yuka_Type stays 3 and Last_Project_File is kept. The reset controls still come back with Combo1_Index at 0 and Check1 false. I still need to check that the new-project routine doesn't reset the moved structs by accident.